The clamping of a client's ATimeout for in-place requests happens inline inside AddInplaceTask. Its edge behaviour cannot be checked on its own, so regressions at the bounds go unnoticed. We want the rule to be testable directly: negative means no wait, and the wait is capped at the maximum in-place timeout.

Today AddInplaceTask passes std::clamp(timeoutMs, 0, kMaxInplaceTimeoutMs) straight into the master's AddInplaceTask. The only way to check that rule is through a MasterLinkTest fixture with a transport that never answers. That probes one value at a time and costs real waiting. I want the mapping from requested to granted wait as a free function in the trelon namespace, declared next to kMaxInplaceTimeoutMs and documented as "below 0 none, at most kMaxInplaceTimeoutMs". AddInplaceTask then calls it. The behaviour itself does not change.

A pure function is better than more fixture tests because the boundaries can then be tabulated cheaply. The test should cover INT32_MIN and a negative value mapping to 0, and 0 and 1 passing through unchanged. It should cover a mid value, exactly 20'000 kept, 20'001 cut to 20'000, and INT32_MAX cut to 20'000. Each case should be streamed on failure so a broken case is identified.